A calibration run, single camera or stereo rig, gives no sign of progress while it refines, and it cannot be stopped once started. Callers such as a UI want a per-iteration error report and a way to cancel a run cleanly. A cancelled run should end as a clear refusal, not as a failed calibration.

Right now the stereo rig problem runs its Levenberg–Marquardt minimisation to the end, and the only outcome it reports is converged or a refusal string. The options the camera problem shares are gaining a progress callback and an optional atomic cancel flag. The rig should honour both too. It overrides f and get_block_layout. I'll add a trace override that passes each iteration's residuals to options.ReportProgress, so progress works on both the block and the dense path. In f, I'll check the cancel flag first and call throw_failure, so the minimiser stops at the next evaluation instead of finishing its iterations.

After minimize_without_gradient returns, CalibrateStereo has to tell a cancel apart from non-convergence. I'll add a public cancelled member next to converged and refusal. It resets at the start of each run and is set with refusal = kCancelledMessage on cancel, so callers don't have to compare strings. A test should check that the iteration sequence stops where cancel is raised, that the run returns false, and that cancelled and the refusal text match. The single-camera case already has that test, and the rig probably needs a similar one.